When the gateway runs without a BACnet device of its own, for example after its configured instance is refused, the root device instance is stored as a value no Device may take. Its level-5 log line should then read "none" instead of a meaningless large number.

Today each CommConfig setter writes the value back to the main configuration file when the file holds that key and the value differs. It then stores the value and logs it at level 5, and texts are made valid UTF-8 first. VazaConfig now refuses a deviceinstance that is not a whole number a Device may take. In that case the instance becomes frNoDeviceInstance, meaning the gateway has no BACnet device. SetRootDeviceInstance would log that raw number as if it were a real instance, which misleads anyone reading the log. I want any instance above frLargestDeviceInstance logged as "none". I test against that bound rather than equality with frNoDeviceInstance because no value above it can name a Device.

The header comment has to state this next to the existing behaviour, and the file-write rule stays as it is. I still need to check that a refused instance never writes the marker back over the operator's value. The refusal tests already expect the file to keep it. A test should pin down that a refused instance logs "none" while the file keeps the operator's value. It should also check that a valid instance is logged as its number.